When the same local page is clicked twice while its first load is still on its way, the page view can announce the load as finished and yet, if the page's text is read at that very moment, hand back an empty page. The right text only turns up a moment later. Anything that reads the page as soon as it is announced then sees nothing. A second click on a page that is still loading should change nothing. The load that is already running should bring the page, and the first announcement should carry its text.

Today navigate treats a repeat request in one of two ways. If the page is on screen and has arrived, it reloads. Otherwise it sets requested_, clears arrived_ and calls setUrl again. That means a second click on an address whose load is still running makes the engine load the same URL a second time. The engine can then end on an empty document and still emit loadFinished. The existing test hid this: it waited for finished and not loading, slept for a while, and only then read the body, by which point the right text had appeared.

The fix is to keep track of whether the requested address is still on its way, and to return early when the same local address is asked for again in that state. I keep this state separate from arrived_, because arrived_ only says whether the page got there, not whether a load is still live. The new flag, onItsWay_, is set in navigate just before setUrl or reload. It is cleared when loadingChanged reports any non-started status for requested_, on every loadFinished, in showOwnPage, and on the picture path that uses setHtml. Otherwise a failed, replaced or engine-redirected load could leave the flag stuck on and swallow later clicks. The reload branch for a page already on screen stays as it is, but it now marks the page as on its way too, so a click during that reload is also ignored.

In the test I replace the sleep with a reader connected to loadFinished. Once loading() is false, it calls bodyText at once and records the text. The test has to pin down that the first announced text is "B", both for two clicks in a row and for a second click after loading has begun. The reader is disconnected before going back to page a, so it does not record that load.